Copying tables from a source database into the target costs more than it should. Nearly every row is read as text: the key, the lookup column, columns checked to see whether the target would store them as they are, and text values bound into the insert. Each such read makes the engine copy the value just to add a terminating zero byte, even though the code already keeps the length and never needs that byte. Large transfers should read text where it already sits. Results and checksums must stay the same, including for a source database that does not store text as UTF-8.

Right now, `textOf` in the transfer code calls `sqlite3_column_text` and `sqlite3_column_bytes`. `bindColumn` does the same for `SQLITE_TEXT` before binding with `SQLITE_STATIC`. `storedAsIs` goes through `textOf` too, when it checks whether a text value might become a number under the column's affinity. Every caller carries the length along as a `QByteArrayView`, so the zero terminator is never used. But `sqlite3_column_text` still has to guarantee one, and when the stored bytes are not already terminated the engine copies them into its own buffer. Per row that is small, but it happens for several columns of every row in every table.

The copy can be avoided by asking for the value as a blob. For a text value, `sqlite3_value_blob` gives the stored bytes and does not have to end them with a zero. That is only correct when those bytes already are UTF-8. In a UTF-16 database the blob view of a text value would hand out UTF-16 bytes, and both the inserts and the hashing would go wrong. So the reading code needs to know the source's encoding. I ask `PRAGMA encoding` once per `run()`, store the answer in a member, and pass a `utf8` flag down through `textOf`, `bindColumn`, `storedAsIs` and `TargetRows::written`. Asking per value, or per table, would repeat the same query for no gain. The helper that does the actual read, `textBytes`, belongs next to the row hasher, because the hasher reads text the same way and should share one definition.

I also considered keeping `sqlite3_column_text` and accepting the copy, or reading the blob unconditionally. The first gives nothing back. The second breaks for UTF-16 files. Those are probably rare, since the header notes that every file this program makes is UTF-8, but a source file may come from elsewhere. With the flag off, the code falls back to `sqlite3_value_text`, which converts as before.

There are edge cases to handle. A zero-length text or blob may come back from `sqlite3_value_blob` as a null pointer. The fallback then returns the empty view over `""`, and that pointer is not null, so `sqlite3_bind_text` still binds an empty text rather than NULL. Without the fallback, empty strings would quietly turn into NULLs in the target. A NULL column also reads as empty text, as before. Integer and float keys still go through `sqlite3_value_text`, because the blob path only applies to `SQLITE_TEXT` and `SQLITE_BLOB`. A blob key in a UTF-8 database yields its raw bytes, the same bytes the text read gave. The pointers are still only valid until the source steps, as the existing comments say.

On the hashing side, `RowsHasher::value` needs the flag too. `column` and `row` have only a statement, so the hasher looks up the encoding from `sqlite3_db_handle`, caches it per connection, and remembers the last connection for the common case. Making `value` private keeps outside callers from passing a wrong flag. The source and target hashes must keep feeding identical bytes for identical text. Otherwise the checksum comparison after a transfer would start failing.

Tests should check several things. A transfer from a UTF-16 source should produce the same target rows and checksums as one from a UTF-8 source. Empty strings should stay empty text, not NULL, in both key and non-key columns. Text that looks numeric, landing in numeric-affinity columns, should still trigger the read-back. Duplicate detection and lookup by text key should behave as before. The transfer's incremental hashes should match a fresh `rowsChecksum` of both files.